The scenario loader accepts atom files that the engine can never run. Today the only check on an atom's mass is that it is not exactly 0, so negative or infinite masses get through. Atoms whose x, y or z lie outside the box are accepted too, and the engine then stops every run. The loader should refuse such files up front with a clear message that names the atom, the axis or mass, and the value it found. An atom lying exactly on a box limit must still count as inside.

Right now readAtoms reads each atom line into the buffer and, for mass, refuses a file only when buffer[kAtomMass] == 0.0, with the message "a mass other than 0 for atom k". A mass of -2 or 1E999 passes that test. Nothing compares the coordinates with data.box. Since the engine stops whenever an atom is outside the box, these files load without complaint and then fail at run time, far from the line that caused it. The fix is to check these things at load time, where the LineSource can point at the bad line.

For mass, I'll require !(mass > 0.0 && std::isfinite(mass)) to fail. Writing it as a negation also rejects NaN, and it catches infinity, which a plain > 0 would let through. The box check goes in a small helper that loops over the three axes, requires box[axis] <= value <= box[3 + axis] (inclusive, matching the engine's rule that limits count as inside), and again uses a negated form so NaN fails. Messages give the atom, the axis name, the limits and the found value, all through formatNumber. The box check runs before the mass check, so a line that is wrong on both reports the position. One loose end: 1E999 may already be refused during number parsing with a "no larger than" message before the mass check is reached, so that test expects only that fragment.

On the test side, the ZeroMass case gets the new wording. I'll add cases for a negative mass, an overflowing mass, an atom left of the box at x = -0.5, and one above it at z = 1E300. A positive test puts atoms exactly on the 0, 16000, 12000 and 20000 limits and checks that the coordinates load unchanged. The random large-scenario generator in another test file drew coordinates up to 28000, which can fall outside the box, so it has to draw from inside the box instead.